When a view is saved as a bitmap, some view widths give an image one pixel wider than the drawing, and that extra right-hand column comes out black. It should show the view's background colour, so the saved picture looks like the screen with no dark stripe at the edge. Widths where the image stays inside the view must keep working as before, and the row padding in the file must still be zero. The existing test that treats a black outside column as correct has to stop expecting that.

Today ReadViewBitmap(w, h) writes a bitmap w + 1 pixels wide, and the current test pins the result that bothers me. It builds a 4-wide view, asks for w = 4, reads 5 columns and checks that the fifth, which lies past the frame buffer, is 0. That zero is not a chosen colour. It is whatever the read gives for pixels outside the buffer. On a white or coloured background it shows up as a black line down the right edge of every saved picture whose width falls on the wrong side of the rounding.

The view code decides which widths are affected through the capture width, BitmapCaptureWidth(viewWidth) from the bitmap file code. Judging by which widths are troublesome, that is every width with the bit of value 2 set: 642, 643, 402 and 7 all produce a bitmap one pixel wider than the view, while 401 stays inside it. I do not want to change that rule. The file width is probably what other readers expect, so narrowing the capture to fit the view would change output sizes. The fix belongs in filling the extra column.

There are cheap ways to fill it that would look right on a plain screen and still be wrong. One is to copy the drawing's last column outward. Another is to shift the read by one pixel so the outside column disappears. Both leave a uniform background looking correct. The column should instead hold the background colour, which here is the clear colour the view paints with. In the test I restore the clear colour after drawing, so the capture can probably take the colour from the GL clear state rather than from neighbouring pixels. I still need to check in ViewBitmap how the outside pixels are produced now and where the clear colour is best obtained.

The new test has to tell these approaches apart. For each width, I clear to the background, then scissor-clear the view's own last column to black, and then capture. The drawn edge at x = viewWidth − 1 must read 0 in all three channels. The column past it must match the background, converted as fraction × 255 rounded, in blue, green, red order. A copied edge would make that column black, and a shifted read would lose the black edge, so both fail. The non-grey colour 0.2, 0.4, 0.6 on width 7 catches swapped channels or a hardcoded white. Width 401 checks that when the bitmap stays within the view, the last two pixels are still the real drawing. For every row I also check that the bytes from 3 × pixels up to BitmapRowStride(pixels) are zero, so padding is not filled by accident. Each case runs under SCOPED_TRACE with the width, so a failure names it.

The old test then loses its outside-column claim. I rename it to be only about row order and read w = 3 from the 4-wide view, so all four columns are inside. The file size becomes 54 + 2 × 12. The bottom row is green at offset 54, and the top row at 54 + 12 is checked as white in all three bytes rather than one. The pure-red channel-order test and the save test stay as they are.

The test file needs core/BitmapFile.h for the capture width and stride helpers. The change belongs in the view capture code, and any caller that relied on a black edge will probably be fine.